The test sources and the look-and-feel code are laid out by hand and not the same way from file to file. There are double spaces before inline bodies, hand-wrapped arguments, and differently broken long expressions. They should all follow one consistent automatic code formatting. That way reviews show real changes instead of whitespace noise.

In the patches list tests the inline clickRow body has two spaces before its brace. The other test files use the same double-space style for one-line members such as snapshot, boundsOf and the fixture constructor. The call to VlFCBLookAndFeel::createPanelGradient is wrapped by hand, and its second argument is not aligned under the opening parenthesis. Other files wrap differently again, for example with lambdas whose brace sits on its own line and with compact inline struct declarations. A formatter with one configured column limit and brace style would remove these inconsistencies.

I am applying the formatter's output as it is and not hand-editing toward a style, so that rerunning it stays a no-op. In this file that means a single space before the inline brace, and breaking after the `=` so the whole createPanelGradient call fits on one continuation line. Behaviour must not change. The test expressions, the pixel coordinates (150, 20) and the tolerance of 2 stay identical. The existing tests should still pass, and no new test is needed.